Before input goes to the kernel, two places each spell out the same step: write the partial lines of line-buffered streams, then the stream's own pending output. In refill the own flush also comes after the pushed-byte return. The three walks over buffered streams (partial-line flush, sync-all, fork-child drop) are separate functions, and only sync-all keeps errno. I want one definition of "before a read" used by every reader, and the three walks to behave alike, each keeping errno. These are library internals, so callers must not see errno change.

Today refill tests partial_line and calls flush_partial_lines. It then returns early when a byte was pushed back. Only after that does it call flush_output(s). fread's direct-read path repeats the partial-line test and the flush_output call inline. flush_partial_lines, sync_all_streams and drop_stream_input each call each_buffered, the first two with their own lambda and drop_stream_input with drop_input itself, and only sync_all_streams saves and restores errno. So a prompt flush or the fork-child drop can clobber errno.

I'll declare a before_read(StreamState *) in the header. It flushes partial lines when partial_line is set, then the stream's own output. refill and fread will both call it. In refill it goes first, so own output now also goes out before a pushed byte is handed back. That ordering change is probably harmless, but it needs a look. I'll fold the three walks into one walk_streams taking a small enum, and keep the old names as inline wrappers so existing callers stay as they are. I'd rather have one function with a branch than three near-copies. Making errno handling uniform is then automatic, and clearing partial_line stays specific to the lines walk.

In the same pass I'm changing ask_kernel to take an fd and a kind reference. allocate_buffer then no longer builds a probe StreamBuffer. take_input is reduced to take_line over what unread_bytes reports. Tests should pin these down. A prompt written without a newline to a line-buffered stream must appear before a read. errno must be unchanged across a read that triggers the flush, across sync, and across the fork-child drop. A pushed byte must still come back first. fread's large direct read must still flush the stream's own pending output first.